When the drive answers every poll, but late (after the codec's window), the status bar shows it as plainly "online". Nothing tells the user that the link is struggling. We want the status bar to mark a live but late drive as slow. The mark should go away once the drive answers in time again. A drive that goes silent should be shown offline and never slow.

Today PollConnection treats a late answer as a live link. The existing connection test checks that m_bConnected stays true and m_nDriveStatus keeps its last value across late polls. A silent drive is lost at the next poll. That distinction is correct, but it throws away the fact that the answers were late. So I'll have the system keep a per-poll flag saying the last connection poll found the link up only on late answers, and expose it as IsLinkSlow. The status link passes it through, RunStatusPoll records it in the poll result, and ComputeStatusView picks the "在线（响应慢）" label when the drive is online and slow.

The tick can run two PollConnection calls, so slowness has to be OR'ed across both. A drive late on one answer and on time on the other is still slow. It should only count as slow when the result is online, so a dead link is never called slow. In this test file I'll pin down that IsLinkSlow is true on every late poll and false once the drive goes silent and the poll reports it lost. That second check means the flag must be cleared when a poll fails, not just left holding its last value. Any test doubles of the status link interface will also need a slow-query stub.